Script built-ins that take a font, sprite target surface, or a surface to lock or unlock trust whatever number the program passes. A stale handle, such as a freed font or surface, a number naming some other kind of record, or plain garbage, gets used as a live pointer, so the engine reads or writes memory it does not own. The wanted behaviour: 0 still means "default" or "none" where it did before, but any other number that names no live font or surface makes the built-in do nothing and give its "none" result, instead of touching memory.

Today FontOrDefault casts the handle straight to a VgaFont and reads its data field. Builtin_drawsprite, Builtin_g_lock and Builtin_g_unlock call PopSurface, which until now just reinterpreted the popped integer as an address. So a freed font, or a surface number that no longer exists, is dereferenced. The surface side is being fixed at the pop: PopSurface now returns null unless IsScriptSurface accepts the address, and PopSurfaceOrNone tells 0 apart from a bad number. Fonts get a live-record set in the loader, and IsLiveVgaFont answers membership. A freed font record is kept out of reuse for a while so that an old number stays refused.

For surfaces that may legitimately be absent I need the 0-versus-invalid split. Plain PopSurface would turn a bad drawsprite target into null, and null probably means "draw to the current target", so a stale number would quietly draw somewhere else. Using PopSurfaceOrNone lets drawsprite skip the draw when the target is invalid. g_lock pushes 0 in that case. g_unlock still pops its record argument to keep the stack balanced, then returns before it frees anything. For fonts, 0 keeps falling back to DefaultVgaFont, but a nonzero handle that is not live gives null. The callers already treat null as "no glyphs". I check liveness before the cast so nothing is read through a dead pointer.

Edge cases to cover: handle 0 versus a freed handle, BUFFER% counting as a live surface, and the g_unlock argument order, since the record is popped after the surface. Tests should free a surface and a font and then pass the stale numbers. They should confirm that drawsprite draws nothing, g_lock answers 0, g_unlock leaves the record alone, and a text built-in with a stale font does nothing, while 0 still uses the default font.